After a Get in the main window, the navigation values stay marked as read even when a later firmware read, in this window or in any dialog, finds a different unit on the cable. The panel then shows unit A's values as if they were unit B's, and Set can write them to B. The panel should count as not read until the next Get, and Set should not write stale values.

Right now NavParamsRead is a plain bool on frmMain. A Get sets it and a write clears it, and nothing else touches it. A firmware read in this window or another, such as Get Voltage or frmBattLife's own GetFirmware, can find a different firmware code and the flag never learns about it. I want the flag tied to the firmware stamp the reads share. It counts as true only while the stamp is still current, and it can tell "read, but outdated" apart from "never read". Keeping the bool assignment and conversion means the existing call sites keep working. I prefer this to clearing the flag by hand from every reader, which would have to reach across windows.

The window also has to react. Every modal dialog goes through a new ShowDialog that calls UpdateControls when the flag is outdated, so Set turns off after a dialog has seen unit B, and ShowLargeDialog uses it too. In SetNavParams I capture the read state up front. When the values were not read, I skip both the Spanwave address note and WriteNavParams and take the NoFirmware path, which reads the unit back. The depth label should say "Not read" when OnOff is 0. I'm also adding WriteHPRChannel1 for the channel-1 offer, leaving the window busy and cancellable. Tests need to check that Set stays disabled after another unit's read until a Get, both for Get Voltage and for a dialog's read. They also need to check that the offered channel write blocks other buttons and that Cancel ends it.